`fmt` reading from standard input skips the check that stops data a host would lose or misplace from being written in canonical form. It does this because standard input can only be read once. Input reading also has no upper bound, so pointing the tool at an endless stream such as /dev/zero never finishes. A failed read leaves partly filled buffers behind, and `--force` then treats them as a usable data set. What is wanted: standard input is checked like a file, oversized input fails with a clear error, and a failed load never produces output.

Today `ReadInput` appends 64 KiB chunks until `fread` returns nothing, with no limit. When the name is "-", `LoadData` calls it internally, so the bytes are consumed and gone. In `Fmt`, the `CheckDataFile` pass is therefore guarded by `in != "-"`, and stdin input is never checked. When `ReadDataFrom` or `ReadDataFile` fails, `out.filled`, `out.line` and `out.headText` may hold whatever was read before the failure. `Load` only returns early for `ReadEnd::CannotOpen`, so `--force` can turn those partial buffers into output.

The fix is to read stdin once in `Fmt` and hand the same bytes to both the load and the check. For that, `LoadData` takes an optional `const std::string *bytes`. When it is given, those bytes are read through `MemorySource` and the read is treated as successful. I am not adding a second stdin path; I am letting the existing memory branch accept either source. The check side needs a `CheckDataBytes` counterpart, which probably lives elsewhere and needs a look. A `Fmt` check that cannot run now refuses to write rather than silently passing, which applies to files too.

For size, I cap input at 256 MiB. The constant is written as 256u << 20. The stop happens once `out.size()` exceeds the cap. I set `errno` to `EFBIG` after `fclose`, because `fclose` itself might clobber it. The caller prints `strerror(errno)`, so the message says the file is too large. The header comment should state the limit and the errno. A file exactly at the limit still loads.

On failure, `LoadData` now clears `filled`, zeroes `line` and empties `headText`, so nothing stale survives. `Load` returns 1 for any failed outcome, not just `CannotOpen`.

Tests should pin down these cases:
- `fmt -` on input with a check error exits 2 and names "(standard input)".
- Input just over 256 MiB fails with exit 1 and the EFBIG message.
- A truncated or unreadable file with `--force` writes nothing and exits 1.
- `fmt -` output for valid input matches `fmt` on the same file.